Right-aligning a number with an empty pad string is not handled sensibly today. Such a call should simply return the number's own text, still cut to its last digits when it is longer than the width, and never hang or pad oddly.

The p_rstr tests today pin only the ordinary cases. With a one-space pad, 123456 in width 3 gives "456", 7 with the default width gives ten spaces then "7", and width 0 gives "". Nothing covers an empty pad. The routine probably builds its padding by adding the pad until the text reaches the width. If so, an empty pad never makes the text longer, and the call could loop forever or come out wrong. I still need to check the body to confirm which.

I want the empty pad to mean "nothing to align with". In that case the digits come back alone, so 42 in width 3 is "42" and -5 in width 11 is "-5". Truncation still applies, so 12345 in width 3 is "345", which matches the rule that padded numbers keep their last digits. I would check for the empty pad up front rather than limit the loop's passes. That leaves the non-empty behaviour untouched, and the existing expectations, including width 0 giving "", should still hold. The tests should pin all three empty-pad cases next to the existing ones.